The OPC UA connection tests fail on slow or heavily loaded build machines even when the connection code works. Their waits give up after a few fixed seconds, and their "this happened quickly" checks use tight fixed limits, so a sanitizer build or a busy CI host can miss them. I want these tests to wait as long as the test run allows and to loosen their upper timing limits on slower builds. Each limit must still stay below the timeout it is meant to rule out, so real regressions still fail. The other peer-based test suites should get the same treatment.

Today each wait loop in this suite has its own hard-coded limit. badDataStatusIsReported, serverShutdownIsConnectionLost and the two proxy-driven loss tests stop after 10000 ms. silentServerIsLostWithinSixSeconds stops after 15000 ms, and stalledClientKeepsItsConnection reads the backlog for only 3000 ms. The timing assertions are fixed too. A server kill must be noticed in under 2000 ms, a hung server must be stoppable in under 2000 ms, and the silence limit must trip between 5000 and 6000 ms. On a slow build these numbers stop describing the connection and start describing the machine.

I am adding a shared helper header, tests/peers/peerwait.h, so every peer test reads its budget from one place rather than picking its own. PeerWait::deadline() gives a QDeadlineTimer for the loops. PeerWait::scaledMs() stretches a nominal bound. Its optional second argument probably caps the stretch, and that cap is the point. When the kill check waits at most scaledMs(2000, 5000), it still proves the loss was reported at once and not after a receive's 5 s time-out or the silence limit. stopOfHungServerIsQuick is capped at KaModuleOpcUaConnection::defaultServiceTimeoutMs because the claim is that stop is not held by unanswered service calls. I need to confirm how scaledMs treats the cap when the scale is 1. I could just raise every number instead, but a blanket raise would quietly let these tests pass for exactly the bugs they exist to catch.

For the silent server, the lower bound of 5000 ms stays fixed because the connection must not give up before the limit. Only the slack above it scales. Where a loop both waits and then measures, as in serverShutdownIsConnectionLost and the silent-server test, I keep a separate QElapsedTimer for the measurement, so the deadline only bounds the loop. One edge case: c.receive can block up to 5000 ms per call, so a loop can overrun its deadline by one receive. That is acceptable, because the assertions after the loop then fail with a clear code rather than hanging.

stalledClientKeepsItsConnection needs more than a new bound. Its 3 s window assumed the client catches up through the backlog quickly. On a loaded machine it can stop before it ever reaches the gap, or right at it, and then the "reported once" check proves nothing. The loop should run until 40 runs have been seen once a jump shows up in s.watch.withJump(). That is about 2 s of stream at 1280 samples per run, assuming the 50 ms per run used elsewhere. It should still stop at 200 runs or at the deadline. Counting starts with the run in which the jump first appears. The -5 and run-count checks inside the loop stay as they are.

The same pattern goes into the other peer suites: the client streaming helper and tests, the module connection tests, the mDNS browser back-off test, the device browser stop test and the shutdown tests. The browser test also starts timing from when the queries were actually sent, not from when the test noticed them.

What the tests must still pin down is unchanged. The OPC UA error for a lost connection is still -5 of type ka_proto. Lost or misdirected publish answers lose no sample. An unrecoverable gap is reported once and in place. The silence limit never trips early. Only the waiting budget, the scaled upper bounds, the stalled client's loop and the browser test's timing change.